The screen-title rule and the underline are each drawn with about half a dozen lines of raw cairo pattern boilerplate: create a linear pattern, add stops, set the source, fill, destroy. Their colours are bare float triples rather than palette or hex values. The same pattern is copied across other drawing files. I want these fills written as short, readable calls that use the project's colour vocabulary. Nothing should change visually, and each new gradient should no longer mean copying the pattern lifecycle by hand.

Today DrawScreenTitle adds a rectangle under the title. DrawUnderline adds a rectangle over the whole canvas. Each then builds a horizontal cairo linear pattern with three stops, fills the current path and destroys the pattern. The ends are amber at 1, 0.69, 0.18, at alpha 0 for the title rule and alpha 0.2 for the underline. The middle is a brighter opaque amber. The shared helpers only cover vertical fills with fixed stop counts (FillVertical, FillVertical3), so horizontal or multi-stop gradients fall back to hand-written pattern code.

I'll add a general FillGradient to the shared drawing helpers. It takes endpoints and an initializer list of Stop values (a position plus a Color), and it fills and frees the pattern internally. Widening FillVertical3 wouldn't help, because these are horizontal and often have transparent ends. Here the end stops become WithAlpha(palette::kAmber, ...). The middles become Hex(0xffcc66) and Hex(0xffe08a), which match 1, 0.8, 0.4 and roughly 1, 0.88, 0.54. I still need to check that palette::kAmber really is 1, 0.69, 0.18, or the ends will shift.

The helper fills the current path and consumes it just as the old cairo_fill did, so each call must still follow its cairo_rectangle. The other hand-rolled gradients (game over, sky, menu background, train landscape) should move to the same helper, and the sky's rgb-only stops become opaque Colors. A pixel comparison of the title screen and underline against earlier renders should pin down that the output is unchanged.